Each check of a network interface reports its verdict as prose, so a script that wants the actual number, such as the MTU read or the recommended ring size, has to parse sentences. Checks that concern a single number should expose the measured value and the recommended value, each with its unit, so scripts can consume them directly.

Today Check carries an id, a title, a status and the fix, including a list of sysctl key/value pairs that a script can merge. Where a check measures one number, that number exists only inside the human-readable text. I want two machine-readable fields: the value read and the recommended value. I'll define a small nested struct holding a long long value and a unit string, like 1500 "bytes", so the unit travels with the number rather than being implied by the check id. Both fields are std::optional, because many checks are not about one number, and a NotApplicable check may have neither. Strings would be simpler but would push parsing back onto scripts.

The checks that read MTU, ring sizes and similar values probably need to fill these in, and the output code needs to emit them only when present. A test should pin down that an MTU check sets both fields with unit "bytes", and that a non-numeric check leaves them empty.